In the purchase reception window, the "Actualizar" button does nothing, and printing is not available. A received reception cannot be posted: it cannot move from received to accepted with its order and enter stock at weighted average cost. The reception's print is also missing, and so are the arrival notices that tell each requester which of his lines arrived. Receiving staff need all three to close a delivery.

Today the store for receptions saves, deletes and checks the exchange rate, but it has no way to post a reception. In the window, the "Actualizar" handler is an empty lambda. I will add a posting call to the store that runs inside a transaction. It first locks the reception as it is shown and then delegates to Posteo over receptions, keyed by order number and invoice. If anything fails, through EstadoDistinto, PosteoRechazado, RegistroCambiado or DbError, nothing is written. I am reusing the shared Posteo rather than writing the stock update in the window. That keeps the cost logic in one place, and it lets the stale-record check happen in the same transaction as the writes. The header needs the stock Posteo include so it can return Posteo::Linea.

For the print, I will create two work tables through ReporteStore. CONRECEP2 holds what was received so far per item and requisition across the order. IMP_ORDENCOMPRA comes from the stored query "Recepcion", filtered by both order and invoice, because an invoice number belongs to the supplier and another order may carry the same one. If the stored query is missing, that raises a DbError. The notices are read from IMP_ORDENCOMPRA ordered by user: lines with no user are skipped, and each requester gets one notice, grouped case-insensitively. Tests should pin down that the posting rolls back when the record has changed, that the invoice filter keeps to the one order, and that notices are grouped per requester.